When the installer is told to end while it waits for a child such as pip, the child can keep running. On Windows, closing the console or pressing Ctrl-Break is recorded, but a plain wait on the child ignores it and blocks until the child exits on its own. Only SIGTERM is passed on today, and only by one helper. Any termination request (SIGTERM or SIGHUP, or console close or Ctrl-Break on Windows) that arrives before or during any wait should end the child once. The installer should still wait for the child to exit, so no child outlives a run that was asked to end.

On Windows, `Process::wait()` calls `WaitForSingleObject` on the process handle with `INFINITE` and never looks at the interrupt event, so a recorded console close or Ctrl-Break does nothing until the child exits by itself. `wait_for` does wait on the process handle and `detail::interrupt_event()`. When the event fires it only resets it and returns false. The only place that passes a request on is the shared `wait_passing_on_termination` helper. It checks `pending_interrupt() == SIGTERM` and calls `send_signal`, so it misses SIGHUP and the Windows console events, and callers of `wait()` get nothing at all.

I'll move the passing-on into `Process::Impl` so both waits share it. `pass_on_termination()` reads `pending_termination()`, does nothing if the request is 0, if it was already passed on, or if `returncode` is already set. Otherwise it stores the request in `passed_on` and calls `TerminateProcess` with exit code 1, since Windows has no signal to forward. I call it before every wait, which covers a request recorded before the wait began, and again after the interrupt event wakes `wait_for`. `wait()` becomes a loop over `WaitForMultipleObjects`. When the event wakes it, the loop resets the event and goes round again, so the next pass can terminate the child, and the wait keeps going until the process handle signals. Then `finish()` runs. If `interrupt_event()` is null, the handle count drops to one, as `wait_for` already does. A new accessor, `termination_passed_on()`, lets the shared helper simply read whether the request went out, instead of sending SIGTERM itself. The POSIX side needs the same treatment, with `kill` and SIGHUP added to the blocked and default signal sets. The header comments need updating too.

A test should cover three cases. A termination recorded before `wait()` ends the child, `wait()` returns, and `termination_passed_on()` is nonzero. A termination during `wait_for` is passed on exactly once. Without a termination request, the accessor stays 0 and the child runs to completion.